Deeply nested macro calls crash the compiler. With a function-like macro wrapped around itself thousands of times in one argument, the preprocessor recurses until the stack gives out. Such a line should get one numbered error, and the lines after it should still compile. Ordinary nesting, around a hundred levels, must keep working.

ExpandCells increments M().depth on entry but never checks it. Each argument is expanded before substitution, one level deeper than its caller, so recursion depth follows the source's nesting with no bound. I want a limit tied to the active-macro limit, kMaxActiveMacros, so both use one ceiling and the existing kMsgTooManyActive message fits. When the depth goes past that limit I throw a small exception type, not an error flag. A flag would have to be checked at every return path through the substitution code, and unwinding the whole recursion at once is both simpler and less error-prone.

ExpandMacros catches it, reports CompileError<kMsgTooManyActive> with the limit, and keeps the empty result. That drops the rest of the line. Expansion state must still be reset afterward. ResetMacroExpansionState already runs after the call, so it covers the caught path too. The test should compare depth 100 with depth 10000. At 100 there is no error and x is defined. At 10000 there is exactly one error on line 2, x is absent, and the following `after` still compiles.